Every scanned line repaints the whole sale lines table and the totals frames behind it, so each entry gets slower as the sale grows. Appending a line should redraw only what actually changes: the new line, the totals and the scroll bar. That saving is only acceptable if the screen still looks exactly right. After each scanned line, and after a line is deleted, the table and the totals box must show exactly what a full redraw would produce. No stale rows, no gaps and no wrong scroll bar state are allowed, including once the lines outgrow the table and it starts scrolling.

Today `setupSaleLines` turns on the viewport's auto-fill background. The comment there says each line repaints the whole table, drawn without the group boxes beneath it. I am moving that fill into the view itself and teaching `SaleLinesView` to lay out appended rows without a full relayout. Where the vertical offset moves, it scrolls what is shown and updates only the band from the first new row down. Separately, CPOS gets a frame-caching style for the totals. All of this relies on partial updates being exactly right, and a pixel comparison of a lone widget cannot catch a partial repaint that leaves stale pixels.

So the sale screen test needs to compare two things: what the window's backing store holds, taken with `grabWindow` through the host's `QScreen`, and what `grab()` renders from scratch. I limit the comparison to the regions this work touches, `tableViewItems` and `groupBox_7`, so unrelated parts of the window do not make it fragile. Scroll bars appear or disappear through a delayed layout that repaints in a later round. That is why I process events once after entering a line and again inside the comparison before grabbing.

The edge cases are the transitions. I enter 15 lines, alternating "123" with "R1005", so the table fills and then has to scroll. The vertical move and the scroll bar's arrival both land inside the loop, and I report the failing line number. Deletion goes the other way: row removal should fall back to a whole layout. I select row 3 and suppress the `err_msg_27` message so no dialog probably interrupts the run. Then I delete, check that 14 rows remain, and compare again.